The test support helpers only build and run on POSIX systems, so the test suite cannot be run on Windows. The temp-folder helper relies on mkdtemp, the binary runner goes through popen and a POSIX shell, file checks use stat, and captured output goes through tmpfile, which on Windows lands in the drive root where a normal user may not write. The helpers should work on Windows as well as Linux, take UTF-8 paths on every platform as quadkit does, and report exit codes the same way everywhere. Tests that need a Linux command-line tool should be able to tell why they cannot run.

Today the support file is POSIX through and through. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, RunQuadkitBinary composes a shell command with stderr redirected to a file and reads stdout with popen, and decodes the status with WIFEXITED/WEXITSTATUS. CaptureWrites uses tmpfile, FileExists calls stat, and the read and write helpers pass a narrow std::string straight to the fstreams. On Windows none of this compiles or behaves: there is no mkdtemp or sys/wait.h, and narrow strings are read in the ANSI code page rather than UTF-8.

For TempDir I want something portable rather than another platform branch, so I generate a random name with mt19937_64, seeded from random_device mixed with the steady clock, and call fs::create_directory, which reports failure if the name already exists. I retry up to 100 times and abort otherwise, as the old code did on mkdtemp failure. The stored path is the u8string, so callers keep getting UTF-8. Every place a path reaches the filesystem goes through fs::u8path, and fopen becomes _wfopen on Windows. FileExists moves to fs::exists with an error_code, so a bad path returns false instead of throwing.

For running the binary on Windows I considered keeping a shell string and calling _popen, but that drags in cmd.exe quoting rules, which are a separate mess. CreateProcessW with a command line I quote myself is more predictable. The quoting has to follow the C runtime's parsing: backslashes are literal unless they precede a quote, so a run of backslashes before a quote doubles plus one, and a trailing run doubles before the closing quote. Stdout comes back through an anonymous pipe, stderr goes to a file in its own TempDir, and stdin is NUL. The read end must not be inherited, and after the process starts I have to close my copy of the write end, or ReadFile never sees the end of the pipe. A small RAII Handle wrapper keeps the early returns from leaking handles.

Exit codes need a decision. Windows gives a 32-bit code, and a program returning -1 reports 0xFFFFFFFF, while the shell shows 255. Tests written against the shell view should keep working, so exitCode is the low eight bits on both platforms and a new systemExitCode carries the whole value; on POSIX it is just exitCode cast. The header needs cstdint for that, and a comment explaining it.

CaptureWrites must stop using tmpfile, since the Windows runtime creates it in the drive root. A file inside a TempDir opened "w+b" works everywhere. The fread loop appears twice, so I pull it into a ReadAll helper. Some tests drive Linux tools like assimp through a shell; WhyToolIsMissing returns an empty string when the tool can run — on POSIX via "command -v" — and on Windows always explains that the tool needs a POSIX shell. The call sites in those tests probably need updating to skip on a non-empty reason.

Tests should pin down: argument round-trips with spaces, embedded quotes and trailing backslashes; a UTF-8 non-ASCII temp path surviving write, read and existence checks; exitCode 255 alongside systemExitCode 0xFFFFFFFF on Windows for a -1 return; and stdout and stderr captured separately and byte for byte.